Loading a skin draws and stores its thumbnail twice, because a load signals both that the skin was replaced and that the file name changed. Only one picture should be drawn per load. The "contact list on the phone" picture is also built separately in the editor, the command-line exporter and the gallery. All three should show a skin in small the same way, from one shared definition.

Today, createWelcome connects both SkinDocument::skinReplaced and SkinDocument::fileNameChanged to a lambda. Each call queues its own QTimer::singleShot(0). A load emits both signals, so two deferred calls run, and each paints the thumbnail and calls keepThumbnail. I want one single-shot QTimer with zero interval owned by the form, and I want both signals to call its start() through qOverload<>. Restarting a timer that is already pending does not queue a second timeout, so signals that arrive in the same turn collapse into one draw. The check on hasOwnFile and isModified stays inside the timeout, so it still reads the document's state after both signals have landed. A test should emit both signals back to back and expect keepThumbnail to run exactly once. It should also expect a lone fileNameChanged, such as a save-as, to still produce one thumbnail.

The composition itself is a contacts-1 screen, painted from skinPreviewInput and placed on the phone photo when there is one. It is copied in skinThumbnail and in the exporter's run. I am moving it into one contactsOnPhone helper next to onPhonePicture and declaring it in the header. The exporter used to always call onPhonePicture. With the helper, a null photo would give the bare screen, which matches what skinThumbnail did. The gallery already paints every named screen, so it should reuse the contacts entry from screens, found through its index in namedScreens(), rather than repaint it.